The PTV decoder form owns its own PTV list. The list reaches the page only through the global Form_PTV pointer, which the first constructed form claims. A list held outside the form, or a second form, cannot be shown correctly. Each form also renews its list itself. The form should show the session's PTV list, the same way the QRM and PTV2 windows are moving to. The page should follow the list's hooks without a global. The form should no longer own or delete the list.

Today TForm_PTV creates and owns T_PTV_CVs, deletes it in its destructor, and overrides RenewList to call CVs_RenewList on it. The hooks reach the page by way of Form_PTV, which the constructor sets only if it is still null. So the page is tied to whichever form came first. ShowEffect takes the list as an argument so it can look things up. Clamped values on the plain edits have no dedicated path back to the page.

I'll pass a Session into the constructor, forward it to TTemplateCVsForm, and point PTV_CVs at session.PTV_CVs(). The page then follows the list through signals: addressChanged, configChanged, config2Changed, effectChanged, limitedChanged and paramChanged, connected to the Show methods. I connect them before SetUpCVPage so the form's own new-list step already reaches the page. I'm choosing signals over a view interface like the old T_PTV2_View because the list now outlives the form. A signal connection can simply be cut when the form dies.

ShowEffect drops its list parameter, since the form already holds the session's list. The new ShowLimited takes a CV and a value and finds the matching edit through a cv field added to kPlainEdits. The address is marked 0 because several CVs make it up. An output's effect and parameters are shown only while that output is on display, and that needs checking in the slots. The destructor disconnects instead of deleting, and the RenewList override goes; the new-list step probably moves to the session's side. Whoever constructs the form must now pass the session.

Tests should pin down three things. A value the list stores appears in the page's edits, and a limited value updates the right one. An effect for a hidden output leaves the display alone. Destroying the form leaves the session's list alive and no longer emitting into the deleted widgets.